When a golden-file comparison fails, the message names the file and the first differing line, but it does not say how to accept the new output. An unreadable golden file only hints "record it with --update-golden". So the user has to rebuild the whole run command by hand, with the right plant, session, ABI and library. That is tedious and easy to get wrong. Every golden difference, and every unreadable golden file, should end with the exact command line that records the file again, ready to paste into a shell.

Right now `GoldenFile::compareWith` takes only the path. `finish` builds its messages from `path_` and the difference alone. A missing or unreadable file gets a fixed hint about `--update-golden`, and a real difference gets nothing beyond "golden:" and "now:". The golden file has no idea how it was invoked, so it can't say more. The run command does know its options, so I'll have it build the record command and pass that into `compareWith`. The golden file stores it in `recordCommand_` and appends a shared "record it (once the new output is what you want)" suffix to both failure endings. Building the text in the caller keeps the golden file ignorant of CLI options.

The command has to survive pasting into a POSIX shell. Plant, session and library paths may hold spaces or apostrophes. I'll add a small `shellCommand` helper. It leaves an argument bare when it is non-empty and made only of letters, digits and "_-./=:,+@%". Otherwise it wraps the argument in apostrophes and writes each embedded apostrophe as the '\'' sequence. An empty argument must come out as '' so it isn't lost. On the run side, options equal to their defaults are left out (an empty value, `--abi auto`), and `--golden FILE --update-golden` goes at the end with the library.

This change also lets the golden file skip the final panel table. `feed` has to return early while `skipping_` is set, so skipped output is neither compared nor recorded. The record command must then carry `--golden-without-panel`, or re-recording would bring the table back. Tests should cover quoting: plain words, spaces, an apostrophe and an empty string. They should check that a differing golden file's message ends with that command, including when the file cannot be read. They should also check that output fed while skipping affects neither comparison nor recording.